Group layout reads the group's first data row ahead of time so its height can keep the header and first row together. The pre-read row currently sits in a throwaway vector and is copied again when placed. Hold it directly and hand it on without the extra copy.

Right now the group layout keeps the pre-read first row in a std::vector<PlacedBand> called first. It pushes one element only when count is above zero, checks first.empty() to compute keep_px, and later passes first.front() to placeBody. The vector only ever holds zero or one element, so it is really an optional value dressed up as a container. It costs a heap allocation, and because the conditional expression mixes an lvalue front() with a freshly read PlacedBand, the pre-read band is copied when row 0 is placed.

I'll make first a std::optional<PlacedBand>, which matches how header is already handled just above. keep_px then reads first->height_px in the same style as the header term. Row 0 gets std::move(*first), so both arms of the conditional are rvalues and the band is moved instead of copied. *first is only dereferenced when row == 0, which can only happen if count > 0, and that is exactly when first was set. So the empty case stays safe. Layout output should not change. Existing pagination tests, especially a header with a first row near the page foot, and a zero-row group, should still pass.